The test that checks a failed or empty save in the hygro table simulates a full disk by changing the process file-size limit and signal handling by hand. The restore runs only if the code in between finishes normally. If the limit cannot be set, or the close, Stop or save path exits early, the test process keeps the small limit or the ignored signal, and later tests fail in confusing ways. I want the full-disk simulation to undo itself reliably whenever it ends, and to apply only in the cases that ask for a full disk.

Right now the test ignores SIGXFSZ and reads the current RLIMIT_FSIZE. It copies that limit, lowers the copy's soft limit to 100 bytes when c.diskFull is set, and installs it with an ASSERT_EQ. Then it runs one of four actions: RealTimeList->Close(), main->btnStopClick(), logger->Close() or main->mnuSaveClick(). Afterwards it restores the old limit and resets the signal to default. If the ASSERT_EQ fails, the test returns with SIGXFSZ still ignored. If an action exits by an exception, neither the limit nor the signal is put back. In the cases without a full disk it still calls setrlimit with an unchanged copy, which does nothing useful.

I'll move this setup into a scoped object in the test support code, testsupport::SmallDisk, built with the byte limit. It should probably undo the limit and the signal change in its destructor, with ok() reporting whether the setup worked. The test holds it in a std::optional and creates it only when c.diskFull is set, so the other cases never touch process limits. The action goes in an inner block so the limit is lifted before the message and done checks run. Those checks then run with normal limits. The direct csignal and sys/resource.h includes are no longer needed in the test; optional is needed instead.

I still need to check whether other tests set file-size limits by hand and could use the same helper. The test's assertions stay the same: exactly one message saying c.says, and done false.